GIF recordings are drawn on a fixed 720x400 screen. That is too short for the 640x480 graphics modes, whose lines cannot all keep a row of their own and so get merged or dropped. The recording screen should be tall enough that every pixel of every mode the cards can show, text or graphics, survives in the GIF. The tests should hold this for the new sizes.

The GIF logical screen is fixed at kGifWidth by kGifHeight, and every frame is stretched to it by pixel replication. The height was 400, which covers 9-dot text at 720x400 but not the 480-line modes. A 480-line frame squeezed into 400 rows has to lose lines, so the recording quietly loses part of the picture. I am raising kGifHeight to 480, the largest line count of any mode. Then replication only ever grows a frame and every source pixel keeps at least one output pixel. I am not scaling per mode or letting the GIF size follow the current mode, because a recording shows one fixed size across mode changes. The width stays 720. I also update the header comment that still says 720x400.

The tests need to pin the new vertical cases. In ReplicationKeepsEverySourcePixel I add the 480 target with sources 200, 348, 350, 400 and 480, plus 640 to 720 horizontally. That covers the awkward non-integer ratios, an identity run, and heights 348 and 350. FramePng should round-trip 640x480 and 720x348 frames too. Its file names now use only the width, so two sizes with the same width would overwrite each other, and I add the height to the name. The final count of files in the directory rises to four.